A saved form state can contain a dataset file that looks whole but declares no fields and announces a huge number of records. One such file was found: 84 bytes, with the name of the memos' dataset. Today this is not caught as damage. Such a file, and any that claims more rows than a list on the form can hold, should be reported as damaged, in the same words as a cut file. Its dataset keeps what it had, and the rest of the state still loads. To make this possible, the main form's dataset layouts must be described once and shared, not only built inside the form.

Right now `TTabbedForm::designDataSets` holds the only description of the form's client datasets. It builds four local `FieldDef` lists: events, actions, others and memos. A small `hideKeys` lambda copies a list and marks its `AutoInc` fields invisible. A four-entry table pairs each list dataset with its grid, plus a parallel array of schema pointers, so the events schema serves both `DSDesenvAnoAnt1` and `DSParticipaPromovCM2`. After that loop, `DSCamposMemos` is created by itself with no grid. Nothing outside the form can see these layouts without constructing the whole form.

That becomes a problem once loading a dataset file has to be stricter. The damaged file carries the name `DSCamposMemos`, declares zero fields and announces records anyway, up to 0xFFFFFFFF. The check on the bytes left cannot refuse it, because with no fields a record takes no bytes. So the reader has to refuse any record count when there are no fields, and also any count above what a list can hold. The state-file code and the tests both need to know what each dataset should look like: its name, its fields, and whether it has a grid. I would rather give them that from one place than copy the field lists, because copies drift apart over time.

So I am moving the schemas into a shared design unit, `mainform/design/datasets.h`, which exposes `design::mainFormDataSets()`. It returns entries with a `name`, a `fields` list and an optional `grid`. `designDataSets` then becomes one loop. It creates each `tv::DataSetComponent` from `d.name` and `d.fields`, and it binds the grid through `get<tv::Grid>` only when `d.grid` is set. That check is how the memos dataset fits the same loop without a grid. The names become `const char *` and are converted with `QString::fromLatin1`. That works because they are plain ASCII identifiers. I am not keeping the old index-paired arrays, since they can only grow out of step with each other.

There are some edge cases to watch. The `hideKeys` step has to survive the move: the shared description should hand back fields whose `AutoInc` keys are already invisible, or the grids will start showing `ENumero` and `ELinha`. The order of creation should stay the same: the four lists first, in their old order, then `DSCamposMemos`. The code that follows looks datasets up by name, such as the `OnNewRecord` hookup on `DSAcoesAnoCand3`, so the names must not change. The events schema must still reach both event datasets.

The other side of the work belongs to the dataset reader and the state file. `loadFromBytes` needs an error out-parameter that reports "o ficheiro de dados está danificado ou incompleto". A field-less file announcing any records must be refused, while one announcing zero must still load as empty. Row counts above the cap must be refused, while a file at the limit of 65535 rows must load. When the state reader meets such a file, it should list it under `damagedDataSets` with that message, leave its dataset as it was, and apply everything else. A shared test helper that writes these field-less files is probably needed by several test files.

The tests should pin several things. The exact 84-byte memos file is refused and leaves the memos dataset with zero records. Counts of 0xFFFFFFFF, 2000000 and 1 with no fields are all refused with the same message. A count of 70000 is refused even though a byte is present for each record. A field-less file with no records loads as empty. A file at the row limit loads in full. In the state-file test, both `DSOutros4` and `DSCamposMemos` should be reported as damaged, an existing row in `DSOutros4` should survive, and fields such as `ENIF` should still load.